When a system-variable argument's text is too long for its slot and gets cut, it can still end up used as a name. The result is a wrong, shortened name. A name taken from an argument whose text was cut should be refused, not silently shortened.

Today sysvar_arg holds a value, an is_number flag and the slot's text, which goes only as far as the slot's length. Callers that want a name probably call trimmed() and use whatever comes back. Nothing records whether the text was cut to fit the slot, so a truncated argument looks just like a short valid one. The caller cannot tell them apart. I'll add a cut flag, set wherever the argument is filled. I'll also add a name() accessor that returns the trimmed text, or nothing when cut is set. Returning std::optional makes the refusal part of the type, so callers can't forget to check. That beats letting each call site look at the flag and trim on its own.

The code that builds a sysvar_arg still needs a look so that it sets cut whenever the text is shortened. The places that turn an argument into a name probably need to move from trimmed() to name() and handle the empty result. Tests should cover two cases. An argument that fits, with trailing blanks, gives the trimmed name. A cut argument gives nothing. text_or_blank stays as it is.